The object store's API lets a caller drop the answer of a call that can fail without any warning. Examples are creating, deleting or clearing a database, ending a batch, or writing a copy of the store. A batch whose commit failed, or a database that was never created, can then pass unnoticed, and writes may be lost silently. I want the compiler to flag every place that discards such a result. That covers the store itself, the per-database handle and the file environments it runs on. Ignoring a failure should then take a deliberate choice.

Today ObjectStore declares its fallible operations as plain functions returning bool, a pointer or an id. These are Open, CreateDatabase, OpenDatabase, DeleteDatabase, ClearDatabase, BeginBatch, EndBatch, AbortBatch and WriteCopy. The comments describe the failure modes carefully. For example, EndBatch returns false when the commit failed and every write of the batch has been rolled back. Still, nothing stops a caller from writing EndBatch(); and moving on. The private helpers behind ObjectStoreDatabase have the same exposure: Prepare, RemoveRecords, InsertRecord, ReplaceRecord, DeleteRecord, ReadRecord and AddToCount. A caller inside the class that drops a false from AddToCount would leave the stored count wrong, and nothing would report it.

The fix I want is to mark these declarations [[nodiscard]]. Open returns a unique_ptr, so discarding it would both lose the failure and destroy the store at once. OpenDatabase is similar. InsertRecord returns a uint32_t id, and per the AddRecord comment on the database side, 0 there means failure. Marking the declarations makes the compiler warn at each ignoring call site. That is cheaper and more precise than a runtime check or a lint pass. I could switch the returns to a status or expected type. That would ripple through every caller and go beyond what is asked, and the existing bool and nullable returns, with their documented meanings, already carry the information.

I leave the pure queries and accessors alone: DatabaseExists, InBatch, BatchDepth, CountRecords, FindRecord and FindDatabase. Dropping their results is pointless, but it is not dangerous. Register and Unregister return void, so there is nothing to mark. I also only touch declarations. Since the attribute sits on the header declaration, every caller that includes the header sees it.

The same treatment belongs on ObjectStoreDatabase: ReadCurrent, AddRecord, WriteRecord, DeleteRecord, BeginBatch, EndBatch and its private scan helpers PrepareScans, StartScan and StepScan. It also belongs on the Env implementations, FaultInjectionEnv and PosixEnv, for Open, Read, Write, Seek, Size, SetEndOfFile, Sync, Close, the path operations, FindFirst/FindNext, RunAndWait, Objects, BackupObjectStore, ResetObjectStore and PosixEnv::HostPath. FindClose, LastError, LastFailure, ProgramFilePath and RouteObjectStore can stay unmarked. Whether the base Env declarations should carry the attribute too still needs a look. The attribute on an override only fires when the call resolves statically to the derived type. Calls through Env& would stay silent unless the base declares it as well.

The real work is the fallout. Every call site that now ignores one of these results will warn, and with warnings as errors the build will break. Those places include cleanup paths such as Close in destructors, best-effort deletes, the store's own error-unwinding code, and tests that set up state with CreateDatabase or BeginBatch without checking. Each site needs a decision. Either it checks and propagates the result, or it casts to void with a short note on why the failure is harmless there. Some internal sites may turn out to be real bugs, for example a dropped AddToCount or a dropped EndBatch in a destructor. Those should be fixed, not silenced.

There is little runtime behaviour to test, because the attribute changes no semantics. What a test should pin down is that the whole project, tests included, compiles cleanly with warnings as errors. Where call sites now propagate failures they used to swallow, fault-injection tests should confirm the new paths: a failed commit in EndBatch, or a failed write under the database's own batch, must now surface to the caller instead of being lost.